While the editor shows a modal question, such as "save changes?" or "file already open", other requests can still reach the main window. These include files handed over by a second start of the program and the system's request to close. They are handled at once, inside the question's message loop, so the document list changes underneath the flow that asked, and that flow can act on a document that is gone or has moved. Such requests should wait until the question is answered. A second start should also bring the pending question to the front, so the next keys typed answer it.

Today MainFrame::OnMessage handles WM_COPYDATA and WM_CLOSE the same way as every other message. OnCopyData parses the handed-over line and calls OpenCommandLineFiles right away. WM_CLOSE calls RunCommand(IDM_EXIT) right away. The trouble is that many frame handlers run a modal message loop. AskToSave shows a MessageBox, and so does the "already open" question in OpenFile. A second start's SendMessageW, or a close from the taskbar, arrives inside that loop. The nested handler then adds or removes documents, or starts its own close-all, while the outer flow still holds an OpenDocument reference or a list index. SaveBeforeClosing received an OpenDocument&, QueryCloseAll walked documents by position, and OpenFile compared raw pointers. All of these can go stale.

The problem has two halves. The first is to stop outside requests from running in the middle of a flow. The second is to make the flows themselves survive their own message loops, because even without outside requests the user could still act on the window. For the first half I want a small nesting counter in the platform layer. A scope object goes around every handled message except the outside requests and the wake-up message. A function runs work immediately when the count is zero, and otherwise queues it. A wake-up callback posts a private message, runWaitingWorkMessage (WM_APP + 1), so the queued work runs from a fresh dispatch once the outermost handler has unwound. Running the work directly at the end of the scope would be fragile, because the scope can close in the middle of a window procedure chain. Posting keeps it on a clean stack.

So OnMessage becomes a dispatcher. WM_COPYDATA, WM_CLOSE and the wake-up message are handled outside any scope, and everything else enters a HandlerScope and goes to a new OnHandlerMessage. WM_CLOSE still falls through to DefWindowProcW when closing is set, because that is the path that really destroys the window. OnCopyData moves the line into the closure. The COPYDATASTRUCT belongs to the sender and is only valid for the duration of the SendMessage. It then returns 1, so the second instance is not blocked while a question runs; when no handler runs, the opening happens before it returns. The opening itself moves into OpenHandedOver.

For the second half, each OpenDocument gets an id from lastDocumentId. I add IndexOf and FindDocument, and flows look their document up again after every question. SaveBeforeClosing takes an id. If the document has vanished when the answer is Yes, it returns true. An untitled document now goes through SaveDocumentAs on that very document instead of SaveActiveAs, since the active one may have changed. CloseActive removes by the index it finds again, and calls NextWindow only if that document was still the active one. QueryCloseAll iterates over a snapshot from DocumentIds. OpenFile keeps beforeId, and RestoreActive takes an id as well.

There are some edge cases. Work queued while the program is closing must not run against a destroyed frame, so OnDestroy drops the waiting work and clears the wake-up callback. Files handed over during the final questions are lost, and that is intended. A close request queued during a question becomes a normal exit afterwards. HandOverToRunningInstance should bring the last active popup to the foreground when it is enabled, because the main window is disabled during a modal question and the user's keys would otherwise go nowhere useful.

Tests should check three things. First, a handed-over file arriving while a save question is open is opened only after the answer, and the question acts on the right document. Second, a WM_CLOSE during a question leads to one exit after it, not a nested one. Third, closing or opening that removes the document in the meantime does not touch freed memory. The other OnMessage cases still need a look, to confirm that nothing relies on running outside a scope.